The drive table loader and the Windows path resolver have each grown into one long function that does several jobs at once. The loader splits a line, checks the root, the drive type, the folder and the flags, and then places the drive. The resolver makes a path whole, splits it into names and converts each name. This makes them hard to read and to change safely. I want each job to stand on its own, with exactly the same behaviour, messages and results as today.

LoadTable currently parses each table line inline. It splits the fields and sets a problem message for a wrong field count, a root that is neither a drive letter nor a share, an unknown drive type or an empty host folder. Only when there is no problem yet does it walk the comma-separated flags, where "ro" sets readOnly, "rw" and empty entries are accepted, and anything else becomes "unknown flag". After that it reads the folder out of fields[2], puts it below home when it is relative, and checks for duplicates. ResolvePath has the same shape. It rejects a bare "\\" prefix with no server or share, makes a relative or drive-rooted path whole against the current folder, looks up the drive, splits the remainder while dropping "." and "..", and converts each name to UTF-8 with the NAME_MAX and bad-character checks.

Nothing here is broken. The problem is that each function mixes parsing, validation and assembly, and the problem variable or the reassigned rootLength has to be followed through every branch. I plan to pull the line parsing into one function that fills a Drive and the folder as written and returns the reason the line is ignored, or null. Flag parsing goes into its own helper. On the path side, I will separate making the path whole, splitting it into segments, and appending the converted segments to a ResolvedPath. Returning a message pointer keeps the fprintf in LoadTable exactly as it is, so the text and format of each warning do not change.

I could instead have kept the problem variable and just moved blocks around. But early returns in the parser express the existing priority directly: root first, then type, then folder, then flags. That priority must stay. A line with a bad root and a bad type still reports the root. The flag check must still run only once the other fields have passed. In ParseFlags I keep looping past an unknown flag, as before, so readOnly can still be set; it does not matter because the line is dropped. The type is assigned before the flags are read, which is also harmless on failure. The folder is handed back only on success, so the later dir[0] access still sees a non-empty string.

For paths, WholeWindowsPath returns the input untouched when it already has a root. It returns an empty string when there is no current folder or the joined result still has no root, and ResolvePath turns that into nullopt as before. The rejection of a bare "\\" prefix has to stay in ResolvePath ahead of the whole-path step, because the helper would otherwise join it below the current folder. The root length is then computed once on the final path and kept const. The trailing-separator flag comes back through an out parameter so the trailing backslash logic after the loop is unchanged. AppendSegments may leave out partly filled when a name fails, but ResolvePath discards out on failure.

The helpers sit in an anonymous namespace next to FindSeparator and PushSegment, so the module's interface does not change. Nothing outside this file should need editing. It is still worth checking whether anything else relied on the inline code.

Tests should pin down the unchanged behaviour. Each warning message should come out for its kind of bad line, the root problem should win over a bad type, and "ro,rw" should give a read-only drive while "ro,xx" is ignored as an unknown flag. A lowercase drive letter should fold to uppercase. Relative and drive-rooted paths should resolve against the current folder and fail without one. A bare "\\" prefix should fail, trailing separators and the root should get their backslash, and over-long or unconvertible names should be rejected.